When the simulator starts with a new state directory, the device is always given a random serial. Because the serial fixes the device's MAC addresses and radio secret, runs cannot be repeated or paired with known peers. Users want to be able to choose the serial.

Today parse_options knows --state, --log, --run-for and a few others, and a fresh state directory probably gets a random serial somewhere else in the startup code. Since the MAC addresses and the radio secret follow from the serial, a scripted test or a second simulated device cannot count on a stable identity unless someone keeps a state directory around. I'll add a --device option that takes a value through the same value() helper the other options use and stores it in a new SimOptions::serial string. I'll also add two lines to the usage text saying it only counts when DIR is new, with a random serial as the default.

Elsewhere, the code that sets up a new state directory has to use o.serial when it is set and fall back to a random one otherwise. It probably also has to check the VBnnnnnnnn form and reject anything else with a clear error. For an existing directory the stored serial should win, so the option is ignored there; I still need to decide whether to warn when the two differ. Tests should pin down that a given serial on a new directory gives the same MACs on every run, that leaving it out still gives a random one, and that a malformed serial is refused.